When the virtual MIDI port backend records sent blocks, it keeps only the port name and the time the line finished carrying them. A test cannot tell when a block was handed to the port, or through which open handle it went. This matters when a port is closed and reopened under the same name. The recorded blocks should carry both pieces of information so that tests can check ordering and handle identity.

At present, VirtualOutput's send path calls owner.send with only its name. send may hold the block or sleep to simulate cable speed, and then calls record. record stamps getSeconds() at the end. So a SentBlock's seconds is the time the line had carried the block, and nothing shows when the caller handed it over. The name alone cannot tell apart two handles that share a port name across a close and reopen. I'll have send take the VirtualOutput itself and read its name from the handle. send will sample getSeconds() on entry, before the hold and the pacing, and pass the handle pointer and that time on to record. SentBlock gains handedSeconds and a const Output* handle.

record's new parameters default to nullptr and 0.0, so other callers of record keep compiling, probably. The VirtualOutput initialiser list reorders to match member declaration order. A test should check that handedSeconds is not later than seconds, and that blocks sent through different handles with the same name report distinct handle pointers.